Assigning a command to a hardware key leaves no trace, so when a button ends up running something unexpected there is nothing to check. When the maker's "Log" registry value is set to 1, each assignment should be recorded with its command in a log file under the user's state directory.

Today `assign` writes the new command to the registry and updates `k.assigned`, but records nothing about what it did. I want the keys code to read the DWORD `Log` under `os::MAKER_KEY` and, when it is 1, append a line of the form "assign:" followed by the command and a newline to a log file under the home state directory, in the `ravelin` folder. The file seems to be named after the running program, which would give `keys_tests.txt` in the test run; I need to confirm how that name is worked out. The file is UTF-16, matching the strings the keys code already uses, so the test reads it with `read_utf16_file`.

The flag should be checked on every assignment rather than cached, because the test switches it on just before `assign` and off right after. The test then expects exactly one line, though it makes no assignment while the flag is 0. Quoted commands must be logged verbatim. I need `TestSupport.h` for `test_home` and the file reader, and the logging helper itself still has to be written.